The rename and merge commands report each book through two different callback shapes. Rename passes a per-book result, while merge only passes the book's path and says nothing about whether that book failed or why. Both batches should report every book the same way, with the same per-book outcome. That lets callers, the console commands, the GUI and the tests all handle rename and merge with the same code.

Today `renameBooks` returns a `RenameResult` for each book (path, optional problem, encoding) and tells a `BookRenamed` callback about it. `mergeBooks` only hands its progress callback a `const ByteText&`, so a caller cannot learn a book's problem until the whole merge ends. I want one shared `BookOutcome` and `BookReported` callback type that both batches use. `RenameResult` and `BookRenamed` go away, and `renameBooks` returns `std::vector<BookOutcome>`. The outcome gains a `changed` flag. It is set when the rename went through, and cleared again when a later folder sync marks the book `NotDurable`. `path` keeps meaning where the book actually is. Because of that, the GUI can set every row's path without checking for a problem first.

In the command file, the rename lambda takes a `BookOutcome`, and the merge lambda takes the book plus its outcome, though it still only advances the report. The other callers, meaning the job tables, the damaged-books test and the main window, switch types. A merge test should pin down that the problems reported per book match `result.failures`.